Clicking or dragging a box on the preview is meant to recentre the view on the point under the cursor, but the new centre does not always match the plane point the preview actually drew at that pixel. The recentre should land exactly on what was clicked.

Right now previewZoom copies view.stepX and view.stepY before a region box can change them. It then computes the new centre by hand as the old centre plus (x - (inst.width >> 1)) * stepX, and the same for y with inst.height. That formula is a separate copy of the pixel-to-plane mapping. If the preview renders pixels with any other convention, the click lands slightly off. The convention could differ in the centre pixel for odd sizes, the orientation of the imaginary axis, or a pixel-centre offset. I can't be sure which of these applies without checking the renderer, but keeping two mappings in sync is the real weakness.

So I will add a shared planePoint helper, and the preview rendering should use it too. That part still needs a look. It takes the pixel, the panel size and a ViewGeometry, and returns cr/ci. Instead of saving only the two steps, I snapshot the whole view as shown. The box branch updates view.zoom and the steps, so the snapshot must be taken before that branch. The conversion then uses the geometry that was actually on screen. A test should check that after a click the new centre equals planePoint for that pixel under the old geometry, with both odd and even panel sizes and with and without a region.